The "Multiple reader configuration" entry under Setup is wired up on its own from main, outside the Setup menu's shared handling. It should behave like the other Setup windows: once the station window closes, the settings file is written and the main window is arranged again. With more than one remote meter, that rearrangement restarts the station server, so the stations just entered take effect.

Right now main calls InstallStationConfiguration(form, program, viewer) from server/ui/StationConfigurationCommand.h, right after InstallStationServer. That hooks mnuMultipleReaders up separately, so it probably does not get the bookkeeping that the SetupCommands table gives every other Setup item. I need to check what it currently does after the window closes. Rather than patch that path to mimic the table, I'll treat the station window as one more Setup window. SetupWindows gets a StationForm callback, and SetupCommands gets an mnuMultipleReaders row with WriteSettings | Arrange, the same flags as UnKnowFo. It has no ReadSettings, ReadNames or EnableMenus, because the window edits only stations. Arrange is the key flag here, since it is what restarts the station server when more than one remote meter is in use.

In main, the callback is windows.StationForm = [&] { ShowStationForm(program, viewer, &form); }, a lambda calling a modal helper next to StationForm. The include changes to server/ui/StationForm.h, and the separate install call goes away. The StationConfigurationCommand files probably become dead and need a look. The station form tests include it today, so they have to move to SetupMenu.h. That may clash with NameColumn, so I'll rename that test column. The SetupMenu test should pin the new row: choosing mnuMultipleReaders opens "StationForm", writes settings and arranges, and does nothing else.